The recording tests hide what they check behind a private fixture subclass. It exists only to add a `ListColour()` helper that reads the view's base palette colour, plus a file-level `kYellow` constant used in one place. When someone reads an assertion, they have to scroll up to learn what "list colour" means and what RGB value "yellow" stands for.

The assertions should say plainly what they check: the base palette colour of the list view, compared against a literal colour. The fixture should be the plain desktop test fixture, so the tests read as standalone and no extra test infrastructure is left to maintain.

Right now the anonymous namespace declares `kYellow` as QColor(255, 255, 192). It also declares a `RecordingTest` class that derives from `DesktopTest` and adds one protected helper, `ListColour()`, which returns `View().palette().color(QPalette::Base)`. Three assertions use it. The start/stop test expects yellow while recording and white after Ctrl+R stops it. The failed-open test expects white.

The subclass adds nothing but that one-line accessor, and the constant is referenced only once. Both are indirection that costs more to read than it saves. I could keep the subclass and just rename the helper. Making `RecordingTest` a plain alias of `DesktopTest` is cleaner, though. The `TEST_F(RecordingTest, ...)` names stay as they are, and every inherited fixture member such as `View()`, `Act()`, `Column()`, `Frame()` and `MessagePane()` stays reachable the same way.

At each use site I'll inline the palette lookup. The RGB literal goes where `kYellow` was, with a short "light yellow" comment so the meaning isn't lost. The white checks keep `QColor(Qt::white)`.

Two things need care. The first is that the alias really is equivalent: the subclass had no other members, no setup override and no state, so removing it cannot change fixture behaviour. The second is that every use of `ListColour` and `kYellow` in the file gets replaced, so nothing refers to the deleted names. I still need to check the parts of the file I'm not editing for any remaining reference.

The test logic itself stays exactly the same. The suite should still pin down three things: the view's base colour turns light yellow while recording, it goes back to white when recording stops, and it stays white after a failed open. The only change is that each assertion now states those expectations in place.